Stacks of TIFFs with signed 16-bit samples come out wrong. Their negative values are taken as large unsigned ones, so ordering, value ranges, the median filter and the level shift all go astray. Slices should keep their signed meaning. When a stack mixes signed and unsigned TIFFs whose values one 16-bit volume cannot hold in order, the read should fail with a clear report naming the images that hold the lowest and the highest value.

Right now read_sized_image_slice only passes back the width, height and reason for a slice. For a TIFF it calls read_tiff_slice, which copies the 16-bit values and never reports the sample format. So every slice is treated as unsigned: read_slice calls value_range with 0, and the median filter compares the raw uint16 values. A signed TIFF's negative values therefore sort above its positive ones. The fix starts at the source. read_tiff_slice reports is_signed from the sample format, and read_sized_image_slice passes it through as a new out parameter. It sets that parameter to 0 at the start, so BMP, JPEG and skipped images come out unsigned. read_image_slice keeps its signature and just throws the flag away.

Callers need updating too. SliceResult carries is_signed, and value_range and median_filter_3x3 honour it. The median flips the top bit of each value, which keeps signed order without writing a second kernel. Further on, read_stack_volume has to combine mixed slices and reject ranges that are too wide. Tests should cover a signed TIFF with negative values: its range and its median result. They should also cover a mixed stack that exceeds the limits and check the lowest and highest indices reported.